The benchmarks that write files (the event benchmarks, the CSV table read, the map and sea-battle renders, the scenario writer, the PBEM hand-over) each use one fixed folder under the system temp directory. Two runs at once therefore share and wipe each other's files, and that includes runs by different users on a shared /var/tmp. When a benchmark fails partway through, its folder is left behind. Each run should get a folder of its own that is always removed when it finishes. Without that, benchmark results are not reliable on shared or parallel build machines.

In this file, WriteEventFiles builds a fixed path, temp_directory_path() / "tidereach_bench_events", writes the scenario "B" event files there, points the game root at it and returns it. BenchGame stores that path and calls remove_all in its destructor. BM_CheckAllEventsOfLargeGame does the same thing by hand at its end. The name is fixed, so concurrent processes collide on the same folder. If the game throws or a benchmark aborts before the explicit remove_all, the folder stays behind. The other benchmarks have the same pattern under their own fixed names.

I want one small RAII helper shared by every benchmark: a scratch folder object with a unique per-run directory, created on construction and removed on destruction. It takes a tag such as "events" and, optionally, a parent directory, because the hand-over benchmark uses DiskFolder(), which may be a shared /var/tmp. I could simply add the PID to each fixed name. That would still spread creation and cleanup across six files, and cleanup on early exit would stay uncovered. A shared type fixes both problems at once. WriteEventFiles then takes the root as a parameter and no longer returns it. BenchGame keeps a ScratchFolder member in place of a path and calls WriteEventFiles(root_.path(), 3) in its constructor body. In the large-game benchmark the folder becomes a local. The explicit remove_all calls go away.

Destruction order needs care. Where the game's teardown writes into the root (the settings save in the render scenes, the scenario writer), the scratch member must be declared before the game so that it outlives it. In BenchGame, root_ is already declared before game_, and the destructor resets the game and clears the game root before the members are destroyed. In the large-game benchmark, the local ScratchFolder is created before the game and is destroyed after game.reset() and SetGameRoot({}). WriteEventFiles still calls SetGameRoot(root) itself.

Every call site needs the new header included. A test should check that two ScratchFolders with the same tag get distinct paths, that the directory exists while the object lives, and that it is gone after destruction, including when the folder holds nested files.